When the About box opens and the user presses Enter, it should close the box. It should not open the first link in the browser. If the user moves the focus to a link themselves, Enter on that link should still open it. Other dialogs should behave as they do today.

Right now ContentDialog::show_async builds the close button, makes it visible only when close_button_text is set, and connects its click to QDialog::reject. It sets nothing about default buttons or the starting focus. In the About box the content is only hyperlink buttons, so one of them probably ends up with the focus or takes Enter, and that launches a URL. I'll add an opt-in close_is_default field to ContentDialog and have MainWindow::ShowAboutAsync turn it on. Changing the behaviour for every dialog could break ones where Enter should hit the primary button.

When the flag is on and the close button isn't hidden, I'll make it autoDefault and default. After dialog->open() I'll give it focus explicitly, because open() probably places the focus on its own. A link the user tabs to should still handle Enter itself. The test should check two things. Enter with the starting focus closes the box and launches nothing. Enter on a focused link launches exactly one URL and leaves the box open.